The Analyse commands (Test puzzle, Hint, Show all pieces) run the solver to the end with no way to stop it. On a large figure that can take hours, and the program hangs meanwhile. The search needs to be stoppable, for example from a worker thread, so a long analysis can be abandoned.

Today SolveFrom in this header takes only the game, the piece index and the box, and it runs until it finds a completion or exhausts every trial. Both paths behind it, the placement-table search through FindFirstCompletion and PlainSearch when no table can be built, have no way to bail out. Nothing outside the solver can end a hopeless search on a flat slab or a big block. I am adding an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling unchanged. I am not adding a timeout parameter, because a flag lets the caller decide, and a worker can be abandoned from the UI. SolveFrom hands the pointer to both search paths. PlainSearch reads it with relaxed ordering before recursing and after erasing each trial. That way it returns false with WorkGrid as it was, which keeps the documented contract "on false WorkGrid is unchanged".

Because a stopped search also returns false, the caller has to check the flag itself to tell "stopped" apart from "none". SearchCompletion on the analysis side does that and returns nullopt when stopped. A test should raise the stop up front on two blocks of different sizes. It should expect false, WorkGrid equal to the field, and SearchCompletion returning nullopt.